The test helpers hard-code the indicator control IDs, the slot count and the slider and status-box identifiers. One is a private table of thirteen raw numbers, and the others are literals such as 1018 and 1022. Other tests and the port tool repeat the same numbers and typedefs. When the program's resource IDs or slot layout change, the fake panel drifts out of step without anyone noticing. The helpers should take these values from the program's own definitions. Tests also need a simple way to get the port library's read and write entries, and a clearly named way to let time pass on purpose.

Right now CreateTestPanel builds its fake panel from a static SLOT_IDS array of thirteen numbers. It loops a literal 13 times and gives the trackbar ID 1018 and the read-only edit ID 1022 as bare casts. The header sizes TestPanel::buttons as HWND[13]. The end-to-end test file keeps its own LED_IDS and SENSOR_IDS tables, and the port tool declares its own ReadEntry and WriteEntry typedefs and looks up ordinals 1 and 2 by hand. So the same facts live in several places, and none of them is tied to the program's resource.h.

I'll include resource.h and drop SLOT_IDS. The loop will run to INDICATOR_SLOTS, take each child ID from SLOT_CONTROLS, and use IDC_DELAY_SLIDER and IDC_STATUS_BOX for the other two controls. The header will pull in slots.h so the buttons array is sized by the same constant, and it will include portentries.h for the entry types. I could keep a local table and add a static_assert against the program's values. But that still leaves two sources to edit, and a shared table removes the whole class of drift.

For the port library I'll add LibraryRead and LibraryWrite. Each loads INPOUT32.dll and hands the module to FindPortRead or FindPortWrite, so the ordinal lookup lives in one place that the command-line tool also uses. The header comment says null comes back if either is missing. I still need to check that FindPortRead and FindPortWrite handle a null module, because LoadLibraryA can fail. Calling LoadLibraryA on each call only bumps the refcount, which is fine for a test process. I'll also add LetTimePass as a thin wrapper over PumpFor. Its only purpose is to mark the deliberate pauses apart from condition waits, and it keeps this thread's messages dispatched in the meantime.

Other files have to follow. The end-to-end test should use SLOT_CONTROLS and OUTPUT_SLOTS instead of its own tables, and the tool should use the shared entry types. A test should pin down that every panel button carries the ID from SLOT_CONTROLS in order, using GetDlgCtrlID. It should also check that the slider and status box can be found under IDC_DELAY_SLIDER and IDC_STATUS_BOX, and that LibraryRead and LibraryWrite return non-null when the simulated library sits beside the test program.